A path or argument containing bytes that are not UTF-8 is shown differently depending on where it appears. The config text and JSON views and the report output turn a broken or truncated sequence into a single U+FFFD. Error messages, suppression-region paths and usage messages instead print one U+FFFD for every bad byte. The same file name can therefore read and sort differently between a report, an error and a config listing. Every output should apply one rule: each ill-formed sequence becomes exactly one replacement character, matching the convention the reports already use.

In this file, `path_text` returns the native string unchanged when `util::is_valid_utf8` accepts it. Otherwise it walks the string with `util::decode_utf8_at`. When decoding fails it appends one U+FFFD and skips `ill_formed_length` bytes. That count is the longest prefix that could still have begun a well-formed character. The second-byte bounds exclude overlong forms, surrogates and values above U+10FFFF. The function uses this for the project root, the config source, the active baseline, and for listed paths that have no project-relative form.

The report module has its own `utf8_sequence`/`lossy_utf8` pair, and it reaches the same maximal-subpart result by a different route. Three other places each carry a near-identical loop, but with `++offset` or `++i` after a failed decode. Those are `lossy_text` in the error display, `plain_path_text` in the suppression audit, and `shown` in the usage messages. So a truncated four-byte sequence like F0 9F 98 gives one U+FFFD in a report and three in an error message. That is the mismatch. Its cause is simply five hand-rolled copies of the same idea that drifted apart.

I could patch the three per-byte loops to call this file's `ill_formed_length`. That would still leave five copies waiting to drift again. Instead I'll move `ill_formed_length` into the unicode utility next to `is_valid_utf8`, and add a `to_lossy_utf8(std::string_view)` there that every caller uses. I'll keep the loop on `decode_utf8_at` rather than the report's `utf8_sequence`, because the decoder is already the shared authority on what counts as valid. `ill_formed_length` only has to decide how many bytes one replacement covers. I won't keep `path_text` as a thin wrapper here. Calling `util::to_lossy_utf8(path.native())` directly at each site is just as short and makes the rule obvious. The new function drops the `is_valid_utf8` fast path, but it builds a copy anyway, so on well-formed input its one decode pass simply takes the place of the validation pass.

The edge cases sit in `ill_formed_length`. Lead bytes below C2 or above F4, including C0, C1 and stray continuation bytes, always count as one byte. After E0 the second byte must be A0–BF, and after ED it must be 80–9F, so an encoded surrogate splits as ED alone followed by its two continuations, each replaced separately. After F0 the range is 90–BF, and after F4 it is 80–8F. The loop stops at the end of the text, so a sequence cut off by the string's end collapses into one replacement. It always returns at least one, so the caller's loop always makes progress. It is only ever called where `decode_utf8_at` reported length zero, so it never has to handle a complete valid sequence.

Beyond this file, the header needs `<string>` for the new return type. The report file needs to include `util/unicode.h`, and it loses `utf8_sequence` and `lossy_utf8`. The error display, the suppression audit and the usage module replace their loops with the shared call. The usage module's `shown` keeps its surrounding quotes. Any tests that expected one replacement per byte in error, suppression or usage output will need updating. That is the intended behaviour change.

Tests should pin down `to_lossy_utf8` directly. Well-formed text, including four-byte characters, should pass through unchanged. A truncated F0 9F 98 should give one U+FFFD, and C0 AF should give two. ED A0 80 should give three, E0 80 two, and F4 90 two. A lone trailing lead byte should give one. A cross-module test would then check that a file name with such bytes reads identically in the config text, the config JSON, a report, an error message and the suppression audit.